Saving a project's configuration list is a blind overwrite today. When two people, or two clients, read the list, edit it and save, the later save silently discards the earlier one, and nobody is told. Clients need a way to say "only save this if the list is still the one I read," and to get a clear conflict response when it is not, so they can read again and retry. Clients that don't ask for this should keep today's plain replace. Tests should prove that many concurrent editors who retry on conflict lose no acknowledged item.

The PUT handler for a project's config list reads a required `items` array, checks project access through `require_project`, opens a `Transaction`, replaces the items, and marks rotation stale if anything changed. Nothing compares what the client last saw with what is stored, so the last writer wins. The project already has a `configChecksum` that clients can read from the project resource. The test fixture's `checksum()` reads it, and it changes when the list is saved. That makes it a natural version token.

I'll accept an optional `expectedChecksum` text field in the body. I parse it up front with `optional_text`, next to `required_array`, so a wrongly typed value like a number becomes a 400 before anything is written. I then compare it with `projects.config_checksum` inside the write transaction, not before it. If I checked before opening the `Transaction`, two writers could both pass the check and both write. A mismatch throws `ApiError(Failure::Conflict, ...)`, which should map to 409 with a string `error` body. I still need to confirm that mapping in the api_error header. I prefer this to If-Match/ETag headers because the body is already JSON and the checksum lives on the project, not on the list response. When the field is absent, behaviour stays exactly as before.

There are edge cases. A client that reads the project checksum and then the list may see a list newer than its checksum. Its write is refused and it retries, which is correct, just wasteful. The empty initial list has a checksum too, so "read empty, save" must work as the first conditional write. Whether the transaction really serialises concurrent writers depends on how `Transaction` begins. If it is a deferred SQLite transaction, the read-then-write could still race or hit busy errors, and that needs a look.

The tests should pin several things down. A first conditional write at the initial checksum succeeds. A second write carrying that same stale checksum gets 409 with a string error, and it leaves both the names and the checksum untouched. `expectedChecksum: 7` is a 400 and the list is kept. An unconditional PUT still replaces the list. There should also be a stress test: 16 threads each add 5 items through a read-modify-conditional-write loop that retries on 409 and fails on any other answer. At the end the list must hold exactly 80 names. That is the property that matters: every acknowledged item survives.

The test file needs `<thread>` and `<vector>`. The route file needs the api_error header for `ApiError` and `Failure`. The API documentation should probably mention the new field as an extension.